When a NoteWorthy score is converted to LilyPond, the output ignores how the score draws beams, stems and hidden clefs. LilyPond beams by the meter, lets the engraver pick stem directions, and prints clefs the score hides. The wanted result is engraving that follows the score's Beam, Stem and clef Visibility settings.

The score model has an event struct that records triplet position, articulations, hairpin and lyric option, but it has nothing for a beam or a stem. Clef_change likewise records kind and octave shift but not visibility. So the reader drops Beam=First/Beam/Beam=End, Stem=Up/Down and Visibility:Never, and the writer cannot act on them. I'll add a beam_mark enum with none, first, middle and end, mirroring triplet_mark, and a stem_direction enum with neutral, up and down. Both go on event with defaults of none and neutral. Clef_change gets a visible flag that defaults to true, because a hidden clef must still set the pitches.

The reader maps each option, and the writer plans the beam groups and drops a group the page cannot beam. A test should check that every option lands on notes, chords and rests. It should also check that StemLength and unmarked events stay at none and neutral.